Several engine test files each carry their own small helper that reads a golden JSON file from the test data directory by pasting together the source-tree path, parsing it, and indexing a section. The tokenizer, template and prompt tests repeat this code, and a missing or misnamed section quietly shows up as an empty or null value. I want one shared way to load a named section of a golden file, with the tokenizer tests using it.

Right now the tokenizer test's `goldens()` builds the path from `MORVA_SOURCE_DIR` plus "/Tests/MorvaEngineTests/Data/tokenizer_goldens.json", parses the whole file, and the test then indexes `all["encodings"]` and `all["decodings"]`. The template and prompt tests have near-identical copies. One uses `ordered_json`, and one caches the parse in a function-local static. The cause is plain duplication. Each test knows the directory layout and does its own section lookup, so a typo in a key is not caught at the lookup. For an ordinary `json` value, `operator[]` on a missing key probably just yields null, and iterating that would run zero cases. I am moving this into a shared support header that gives back one section by file name and key. It defaults to `json` and can be templated so the Jinja tests can ask for `ordered_json`. The lookup should fail loudly on a missing file or key; I still need to confirm how the helper reports that. I am not keeping per-file wrappers that each call it, because that would bring the scattered path logic back.

In this file, `EncodesAndDecodesLikeTheReferenceEncoder` takes `encodings` directly and keeps the `ASSERT_GT(..., 20u)` guard. The decodings loop calls the helper inline. It binds `const json&` to a temporary, but the range-for extends that temporary's lifetime for the whole loop. The file loses its `goldens()` and includes `Support/GoldenCases.hpp`. The template and prompt tests change the same way. The indexed `tools` case in the prompt tests also gets a size check before `[2]`.